The question form's images (the photo grid's tiles, the photo row's delete button and the form bar's buttons) cannot be fetched by name through imageNamed today; it returns nothing for them. Screens building the form need these images resolved and cached like every other named image.

Right now imageNamed first checks its static `made` cache. On a miss it looks the name up in painters(), falls back to questionPainters(), and returns nullptr if neither has it. Otherwise it paints the image once and stores it under the name. The form's painters are going into a third Painters table, askPainters(), declared next to questionPainters() in the header and still to be defined. As written, imageNamed never consults that table, so every form image comes back null.

Nesting a third fallback inside the second would make the branching deeper for each new table. Instead I'll walk a short list of table pointers and remember which one holds the name. Painting and caching stay as they are. One consequence is that the loop doesn't stop at the first hit, so if a name exists in more than one table, the later table now wins, where painters() used to. Names are probably unique across tables, but that still needs a check. A test should confirm that a form image name returns a non-null image, that a second call returns the same pointer, and that an unknown name still returns nullptr.